Saving a segment runs to the end under a wait cursor. On a long segment the window freezes: it stops repainting and there is no way to stop the save. It also asks "File exists. Overwrite?" about the numbered file it is about to write, and that question no longer makes sense. When a save fails, the message box has its own wording, which differs from what `tavirel-cli cut` prints for the same fault.

A long save should show its progress and offer Cancel, and the window should keep painting without taking other input. A cancelled save should say so in the status line. A failure should be reported in the same words the command line uses.

Today `OnSaveSegment` returns early when nothing is loaded or the segment has no frames. Otherwise it works out the target with `SegmentOutputPath` and asks `CFileDialogs::AskYesNo` whether to overwrite if that path exists or is a symlink. It then sets a wait cursor and calls `SaveSegment` synchronously. The UI thread is blocked for the whole copy: no paints and no way out. On failure it builds its own sentence, "The segment could not be saved as ...", and adds a "reading the source failed" prefix when the error code falls in the open..not-open range. That text is separate from what the CLI prints, so the two front ends describe the same fault differently.

The fix I want keeps the copy in the document layer, with `SaveSegment` shared with the CLI, and gives it a progress callback. It is tempting to push the save onto a worker thread. But `SaveSegment` uses the document's reader, and the off-thread renderer that the browsing work introduced uses it too. A second thread would need locking around the document. So I keep the save on the UI thread. The callback sets a `QProgressDialog` value, calls `processEvents` so paints and the Cancel button get through, and returns whether to go on. Before the save I call `StopRender()`. If a render was running, I call `RequestPlot()` afterwards so the picture catches up, and paints in between show the picture as it stands.

The dialog is window-modal, so the view takes no clicks while it is up. `processEvents` can still deliver events such as shortcuts or timers that reach `OnSaveSegment` again, so a new `m_bSaving` flag makes a second entry return at once. I should check whether other handlers that touch the reader ought to respect it as well. That is probably the case for the render requests driven by keys and the wheel. I turn off `setAutoClose` and `setAutoReset`. Otherwise reaching the maximum would hide or reset the dialog, and I want to close it myself once the save is done. `setMinimumDuration` takes a member delay, `m_nSaveProgressDelayMs`, so short saves never flash a dialog and a test can force it to appear. The cursor becomes `BusyCursor` rather than a wait cursor, since the window stays live.

The overwrite question goes. The comment now says the save writes the next numbered file. Whether an existing file at that number can still be hit depends on `SegmentOutputPath` and the save loop, and I need to confirm that in the document layer before relying on it. The local `QFileInfo` use and the `FileDialogs` include then have no purpose here.

On the result, `bCancelled` sets the status line to "Save cancelled" and shows no message box. For an error, an unloaded document still goes to `OnSourceLost()`. Otherwise the box shows `result.strMessage` verbatim, because the save loop now words every fault itself. The status line still reads "Save failed". This means `SegmentSaveResult` gains `bCancelled` and `strMessage`, and the CLI should print the same message. Both belong to the document layer.

Tests need to pin down several things. First, the failed-save test expects the new CLI wording, naming the missing folder and saying no segment file was left behind. It should also check that the status still says "Save failed". Second, a cancel test can set the delay to zero and press Cancel from a timer. It should expect "Save cancelled" in the status line, no error box and no leftover file. Third, a test should check that a save started while another one is running does nothing. Fourth, a test should check that rendering resumes after a save that had interrupted it.